The fuzz harness for the high-score table picks the encryption seed for its save-and-reload check from the first input byte only. Changing any other byte never changes the seed. The seed should depend on the whole input, so that mutations reach every seed value, including the legacy values 0 and 10.

Right now the harness sets table.encryption.seed to data[0] cast to signed char. After saving and reloading, it requires that the copy reads back. The fuzzer only gets a new seed when it happens to mutate the first byte. Growing or changing the rest of the input leaves the seed fixed, so the seeds the comment cares about, 0 and 10 (which older builds wrote), come up less often than they should. Earlier code already returns on some inputs, and that check probably covers an empty input before data is touched; that needs a look, because summing an empty range would just give a seed of 0.

I'll seed from std::accumulate over the entire buffer with an unsigned start value and truncate the result to signed char. Any byte change then shifts the seed, and unsigned arithmetic makes overflow well defined. The change needs the <numeric> include, and the comment should explain why the sum is used. A hash would work too, but a plain sum is enough and simpler. The round-trip check itself stays as it is.